Lookups in the outbox's open-addressed indexes, by operation ID and by repeat kind, read the stored entry at every occupied slot they probe. That entry read is often wasted on a collision. Probes should skip slots that cannot match without touching the entry, so that lookups and indexing stay cheap as the outbox grows.

Today byID_ and byRepeat_ are vectors of uint32 holding entry index + 1, with 0 for empty. idSlot and repeatSlot walk from the hash slot with linear probing. At each non-empty slot they dereference entries_ and compare the full id with == or call sameKind. A collision means a likely cache miss into the entries vector.

I'll widen the slots to uint64 and keep the entry number in the low half, so empty is still 0 and entryNumber just truncates. The high half stores the hash's high bits, and a probe compares those bits first. Only slots whose hash bits match fall through to the real comparison. Since index computes the hash anyway, idSlot and repeatSlot take it as a parameter rather than hashing again. The contact index in another file gets the same scheme, so the two stay consistent. Entry numbers still have to fit in 32 bits, as before. In index, firstSlot now has to be decoded with entryNumber before lastRepeat_ is indexed. firstWithID and any other readers of byID_ or byRepeat_ need the same decoding, probably including rebuild. Tests should show that duplicate-ID lookups and repeat chains behave as before, including across rebuilds.